The report-file tests break whenever the spacing of a saved report changes, even though the text does not. They look for fragments with an exact number of blanks, such as "Тип сердечника -             Ш", so they depend on how wide the print zones are. Many checks are also too loose. "Данные расчета для ФНЧ" or an element value followed by a space would match almost any report. I want each expected report line compared as a whole line, ignoring the width of the blank runs. Tests should fail when the content is wrong, not when the column layout shifts.

Right now every test turns the saved file into a single QString and checks it with contains or startsWith. The expected strings carry the report's blank runs exactly as written. Examples are "Ток нагрузки, А -             5 " with its trailing space, "      Полосовой фильтр" with its leading indent, and the double space in "Чебышева,  7 порядка.". The Vyprjam tests go further and add the "\r\n" terminator to the pattern. The report writer probably pads fields into fixed print zones, so the number of blanks depends on how long the label is. The tests end up encoding that layout detail instead of what the report says.

Substring matching on the whole file also lets weak checks pass. The Aktivfnv row expects only "Данные расчета для ФНЧ", which would accept a header for any filter type or order. The passive-filter test checks element + ' ', which can turn up inside some other number. The rectifier test checks " " + voltage + " \r\n", which can turn up on any line ending in that value. None of these tie the value to its label.

My fix is a small helper, linesOf. It decodes the report as UTF-8, splits it on "\r\n", and runs simplified() on each line, which trims the ends and collapses each internal run of whitespace to a single space. Tests then call QStringList::contains, which needs an exact match on a whole line. I prefer this to writing regexes with \s+ for every expectation, because the expected strings stay plain readable text. Keeping the exact padding would leave the tests brittle. Splitting on CRLF also keeps the check that lines end with CRLF, because a file that used bare "\n" would end up as one long line and fail to match.

The expected strings have to be rewritten in their collapsed form: single spaces, no leading indent, no trailing blank. With whole-line matching I can also make them fully specific. The Aktivfnv line becomes "Данные расчета для ФНЧ Баттеворта, 2 порядка", spelled the way the report probably writes it. The element check becomes "Индуктивность мкГ, EL2 " + element. The voltage check becomes "Напряжение на нагрузке, В - " + voltage. Zero results become "Ток нагрузки, А - 0" and "Напряжение на нагрузке, В - 0". For the first line of the passive report I use QCOMPARE on lines.value(0). That gives a readable diff, and value() returns an empty string rather than crashing if the file is empty.

A few edge cases matter. A file that ends with CRLF produces an empty last element, which does no harm. simplified() also turns tabs into spaces, which is fine because this is about layout and not content. The "Баттерворта" check has to stay a search over the whole file, since it asserts that the word appears nowhere. I run it on the raw QByteArray with a UTF-8 literal, which relies on the source file being saved as UTF-8. Failure messages now print report.constData(), so the raw report, padding included, appears in the output.

The tests should pin down a few things. Each computed report must contain its expected line, compared in full apart from blank widths. A later refused input must leave the saved report byte-identical, and that comparison still uses the raw text. A refused load current must not replace the stored 5 A. A new design must reset both the current and the voltage to 0. The report-producing code itself should not need to change for this.